In the trend plots, event marks other than rises are drawn only as a thin vertical line from the top to the bottom of the plot. When such an event falls at the very edge of the plot, the line merges with the frame and is practically invisible. These marks should stay easy to spot wherever they fall, including at the plot's edges. Rise marks should stay short and unchanged.

Today, for each mark in l.marks, WriteTrendSvg writes one path, "M x top v length". For a Rose event the length is kRiseMark, a short tick along the top, because the plotted line already shows rises. For every other kind it is l.bottom - l.top, a full-height stroke. That stroke has zero width apart from its stroke, so an event whose x sits on the plot's left or right boundary lies on top of the frame and disappears. The title child, which holds the hover text and the "and N more" count, is the only other cue, and it is no help if the mark itself cannot be seen.

I want to keep a single path element per mark, so the class and the title stay attached as they are. I will build the d string first and, for non-rise kinds, append a second subpath: a small closed triangle centred on m.x at the top, its base kMarkHead wide and its point kMarkHead * 0.8 below. A triangle of fixed size still sticks out past the frame at the edges. A separate element would split the hover target and duplicate the class, so I avoid it. The stylesheet probably needs a fill for these mark classes, and that still needs a look. A test should check that a non-rise mark's path has the head subpath and that a rise mark's path does not.